Splitting a large series with the native fast split path never lets the garbage collector run until the split finishes. Memory pressure can build up across many pieces. It should be able to collect between pieces, as it does between expressions of the interpreted Qel loop, without losing anything it still needs.

Today split_fast loops over the series and pushes each piece onto the argument stack via stack::push_slot, but it never gives the collector a chance to run inside that loop. A split that yields many pieces therefore behaves unlike the equivalent Qel loop, where collection can happen between expressions. I want a collector safe point at the top of each iteration, which means including the collector header here. It goes before the slot is pushed, so there is never a half-initialized cell on the stack while collection might run.

Putting the call there depends on every live value being rooted at that moment. The series and delimiter sit in the arguments, and the finished pieces are in `out` on the argument stack. Any raw buffer pointers must be re-fetched through their nodes after the safe point, because the collector might move or free what they point to. Locals such as `plain` and `byte` are plain data computed beforehand. I still need to check that no raw buffer pointer is held across the safe point in the body. A useful test splits a big series into many pieces with collection forced at every safe point, then checks that every piece is intact.